The VSOP87 reader names its functions in upper camel case (ReadBody, Evaluate and its internal helpers), while most of the project names free functions in lower camel case, as helpers like dayNumberFromDate and evaluateSeries already do. The mix makes calls inconsistent and invites guessing at names. The reader's functions, public and internal, should follow the lower-camel-case style, so callers use vsop87::readBody and vsop87::evaluate. Behaviour must stay exactly the same: the same parsing, the same error messages with line numbers, and the same evaluated values.

The reader opens a body file and walks it record by record. A record whose text at offset 1 is "VSOP87" is a series header. For that header it reads the coordinate digit at column 41, the power at column 59 and the expected term count in a seven-wide field at column 60. It rejects coordinates outside 1..3 and powers outside 0..5, then points at the matching series in body.l, body.b or body.r. Every other non-empty record is a term whose multipliers, s, k, amplitude, phase and frequency come from fixed-width fields. A template helper trims blanks around each field and parses it with std::from_chars. An error helper throws std::runtime_error with the path and line number. After each header and at end of file, the term count is checked against what the header announced. Evaluate sums the series, multiplying by a running power of t.

Nothing here is broken. The need is consistency: the public entry points ReadBody and Evaluate, and the private Fail and Field, use a capitalised style that the rest of the code base is moving away from. Callers in the tests already sit next to lower-camel-case helpers such as evaluateSeries, largerError and tOf, so vsop87::ReadBody stands out. I rename ReadBody to readBody and Evaluate to evaluate. Inside the anonymous namespace, Fail becomes fail. For Field I pick fieldAt rather than plain field, because "field" is a likely local variable name and the call reads naturally as the field at a given column. I don't touch any column offset, width, message string or condition. This is a pure rename.

I could instead keep the old names as thin wrappers that forward to the new ones, to ease the move. That is only worth it for callers outside the project, though, and the public API here is probably used only by the project's own tests and code. Keeping two spellings would also defeat the point of having one convention. So I rename outright and fix every caller.

The behavioural edge cases need a second check rather than new logic. fail keeps its [[noreturn]] attribute, so the compiler still knows that paths such as "term before the first header" never fall through to dereference a null series. fieldAt keeps its signature, including the explicit template argument at each call site. Every call of the form Field<int> or Field<double> has to become fieldAt<...>. If one were missed, the build would fail at compile time, not misbehave at run time.

Other places must change together. The header declaring Body, ReadBody and Evaluate has to carry the new names, and its comments about thrown errors stay valid as written. The test that loads the full Earth series and compares it against the truncated tables must call vsop87::readBody and vsop87::evaluate. The same naming sweep is probably running through other modules, such as the timezone, platform file and event-table helpers. I should look through those for any remaining capitalised free functions and their callers, so that no stale name is left to fail a build.

For tests, the existing comparison of truncated tables against the full series already pins down the important behaviour. It reads a real file through readBody and evaluates all three coordinates across a long span of dates, so the results must match the earlier run. What a test should pin down is that parsing errors still report the same path and line prefix and the same message text. I may add a small case with a malformed record if none exists.